Reading the box's system info for the serial number can hang if the file at that path is a FIFO or some other non-regular file: opening it waits forever. Only a real regular file should be read there. Anything else should simply give no serial. There should also be a simple way to check whether a path is a regular file.

Right now readSerialId calls fopen on the rooted sysinfo path with "re". If that path is a FIFO, the open blocks until a writer appears, which may be never. A device node is also read blindly. The settings file reader already guards against this by opening non-blocking and checking fstat for S_ISREG, and readFile in sysio has the same need. So I want to pull that check into one helper in sysio, openRegularFile, and use it in all three places rather than repeat the stat logic. Checking with stat before fopen would leave a gap between the check and the open, so I check the open descriptor instead.

In readSerialId I open through the helper and fdopen the descriptor with "r". If fdopen fails I must close the fd myself before returning an empty string. I also add an isRegularFile path check next to isDirectory for callers that only need a yes or no answer. A test should place a FIFO at the sysinfo path and expect an empty serial right away. A regular file should still yield the id.